Many tests build a "server is down" reply by hand. Each one sets the status, the text/html content type and a raw HTML page, field by field, and the copies drift in the order they set them. Building such a reply should take one short, uniform call, so these tests read plainly and stay consistent.

Across the suite, every test that needs a transport failure creates a SampleReply, sets status to a value such as 500, 502 or 503, puts an HTML page in raw, and sets contentType to "text/html". In this test, ScriptedRepliesComeOnceEachWithStatusTypeAndCookies, the one named broken takes four lines. Other tests wrap the same steps in helpers like serverDown, unavailable or brokenPage, or in an inline lambda. SampleReply already has named constructors like withBody and slow, so a static maker that takes the status and the page fits that pattern. It is better than a shared free helper, which would still leave the content type repeated in each copy.

The status has to stay a parameter, since the tests use 500, 502 and 503. Where a test goes on to set delay, the reply must stay non-const; here it can be const. Every such site across the suite should switch to the new maker. The existing assertions on status and content type must keep passing unchanged, since the reply stays the same value.